Several texts in the main window get cut off once real numbers appear. The counter labels in the "Ziehung" frame keep their designed width, which fits about four digits. A current count can reach the capacity limit, and a running total can grow much larger than that. The class captions, the archive frame's record caption and the status-bar panels ("Tipp Einträge", "Letzter Start am") are also sized without checking the font, so they can clip too. Each of these should show its longest realistic value in full. The narrow and wide window widths should grow to match, so that nothing overlaps.

Today every control sits at its designer position in twips. In Frame1, the total counters (Label_Auswerter[8..15]) and the current counters (Label_Auswerter[0..7]) are each 450 twips wide. The class captions in Label3 get 1590 twips. The Frame3 widgets, the status-bar panels (600, 1200 or 660 twips minimum) and the two window widths are all fixed as well. setWidthTwips switches the window between twips(Program::NarrowWidth) and twips(Program::WideWidth). None of this looks at the font, so the layout only works while the numbers stay short.

Raising the twips constants would not fix this, because the width needed depends on the font on the user's machine. So I measure instead. A small helper, widthShowing, takes a label's font metrics, the advance of the widest string, half an "x" of air on each side, and twice the frame width. For the totals the widest string is the largest qint64. For the current counts it is the highest capacity limit, MaxGrenzeTipps::limitOf(EntryCount - 1). For the class captions it is their own text. Each column keeps its designed width as a floor. Everything to the right then moves along: cmd_Uebernahme, the current column, the captions and the cmd_Zeigen buttons, each at the designer's original spacing. Frame1 resizes, and cmd_Ziehung stretches so it still ends where the Zeigen column ends. The column heads (Label[0], Label[1]) and the reset buttons become centred on their columns. If they stayed left-anchored, they would drift away from wider columns.

In Frame3 I set the archive frame's title to the longest caption it shows in practice, which per the code is MaxRecords with a seven-digit file length. I read minimumSizeHint, then put the empty caption back. The extra width goes to Frame3, Frame_Archiv, Label2, Label4[2] and alle_Ziehungen. cmd_Load and cmd_Save shift right by that amount. The Super6 and Spiel77 fields share the extra width: one side gets extra/2 and the other gets extra - extra/2, so an odd pixel is not lost and the right edge still lines up with the archive frame.

For the status bar I measure "Letzter Start am: …" using GermanDate::lastStart for each month, because month names differ in length, and keep the widest result. The other panels use "NUM", "FEST", the maximum "Tipp Einträge" count and the midnight time of day. Each panel keeps its old designed minimum as a floor. Label3 can contain null entries, so that loop skips them.

The window widths now have to come from the layout, so the code computes them after everything is built. The narrow width is the designed narrow width plus however much Frame1 grew past its designed right edge. It is also at least the status bar's minimum size hint, so the panels fit. Frame3 moves to start exactly at the narrow edge, so none of it shows in narrow mode. The wide width is Frame3's right edge plus the designed margin. cmd_More, Command1 and cmd_Ende shift by the same amount as the narrow edge, so they keep their distance to it. The header gains m_narrowWidth and m_wideWidth. The click handlers use these values with setFixedWidth, and setWidthTwips goes away.

The tests can no longer compare against exact twips values. On first start, the narrow width should be at least twips(NarrowWidth) and below twips(WideWidth). Clicking cmd_More should widen the window by at least the designed difference between the two widths. Clicking cmd_ReMore should bring it back to exactly the starting narrow width.